Every screen built on the shared frame defines its own anonymous-namespace helper that fills in a TMarcoPantalla field by field. That is about ten lines of boilerplate per screen for a help number and a few options. I want each screen's frame setup to read as one short, self-describing expression in its constructor. The help number should be required, not something that can be left unset by accident.

Today TFrmCirculares, like the other frame screens, has a local marco() function. It default-constructs a TMarcoPantalla, sets NumeroAyuda to 3, sets BotonImprimir to true and BotonCerrar to "dxButton21", then hands the result to the TFrmMarco base. NumeroAyuda defaults to 0 in the struct, so a screen that forgets to set it silently gets help text 0. The options are all optional flags, so chained setters returning a reference fit well. I give TMarcoPantalla an explicit constructor that takes the help number, plus ConIcono, ConImpresion and ConCierre, the last taking the close-button object name. Then each constructor builds the value inline in its initializer. Designated initializers are another option, but they would leave the help number optional and are noisier for these bool and QString fields.

For this screen the result must match what marco() produced before: help 3, print button on, close button "dxButton21", header icon left false. The other screens move to the same form in step, and none of them may keep a default-constructed TMarcoPantalla, since the explicit constructor removes that. A test should compare NumeroAyuda, IconoCabecera, BotonImprimir and BotonCerrar per screen against the old values. That includes screens with no close button, where BotonCerrar must stay empty.